Python users can only load a job from a program's input file. They cannot load a TOML job, and a loaded job gives no way to see which length, time and concentration units it was written in. They need both, so that results from a TOML site description can be read in that description's own units.

Today PyJob holds the Job, its stem, a thread count, a mutex and a workspace. It has nothing that says which units its values are in, because an input file carries no unit names. A TOML job does name them, and once its spec is turned into a plain Job those names are gone. So PyJob itself needs to hold them. I'm adding a small struct with three strings (length, time, concentration), plus a getter and a setter. I'm leaving the constructor alone so the existing input-file read path does not change. For an input-file job the strings stay empty.

The bindings gain a from_toml static that builds the PyJob from the spec's derived Job and then sets the units. They also gain a read-only units property returned as a dict, and the JobFileError exception needs registering and translating. A test should check that a TOML job reports its own units, that an input-file job reports empty strings, and that a refused TOML file raises JobFileError.